When a model is exported, every texture picture is decoded in full before we know which part of it the faces actually use. A picture whose used region could never fit in the skin area still gets all its pixels decoded, which costs time and memory for nothing. The export should only decode the pictures that could actually be placed in the skin.

Right now CollectTextures does everything in one pass. It gathers the diffuse maps from the nodes, removes duplicates, sorts them by name, and then calls LoadImageFile on each record before it sets the count. Only after that does SaveModel call LinkFacesToTextures to work out the coordinate ranges. So the loader cannot know the used region. I'll split the function into GatherTextures and LoadTextures. Gathering sets *textureCount and returns. SaveModel then links the faces with ranges, and after that calls LoadTextures. LoadTextures asks PlaceableSides(texture, SkinAreaSize) which widths and heights would give a used region of 1..area pixels, and passes that through LoadImageFile to the BMP, TGA and TIM loaders, which probably decode pixels only for sizes in range and keep just the size otherwise.

I'm passing the sides to the loader rather than checking the size after decoding, because the point is to avoid the decode altogether. The error path in LoadTextures stays as it is: it records kCannotLoadPicture with the file name. One visible effect is that the count is now set once gathering succeeds, even if a load fails later. Tests that called CollectTextures need both calls, and the failure test should expect the count to be set in the load-failure case. A texture that no face uses gets empty sides, and so does a zero-width range. Tests should pin down exact side bounds for a known range.